The quiescence search carries its own copy of the lazy material cut: the window test against the root side's lazy window, the check that the side ahead keeps enough pieces to force a win, and the 100/50 allowance for an advanced pawn of the side behind. The evaluation entry makes the same cut separately, so the two can drift apart and any tuning has to be done twice. I want a single definition of this cut that both places use, with the quiescence search keeping its current behaviour: cut only when the adjusted balance also reaches beta.

Today Quiescence works out the side to move's material balance itself. It flips lazy_window_low and lazy_window_high into the mover's view using root_side. When the balance is below the window and HasPieceWeight(opp) holds, it adds 100 for an own pawn on the seventh rank, or otherwise 50 for one on the sixth. It returns the result if that is still below the window, at or above beta, and not MATE_SCORE. The case above the window is the mirror image, subtracting for the opponent's advanced pawns. RANK_2/3/6/7, PawnsOnSeventh, PawnsOnSixth and HasPieceWeight exist in the anonymous namespace only to support this. The evaluation entry makes an equivalent cut, so the rule lives in two places.

My plan is to have evaluate.h declare a single shared function. It writes the adjusted balance and returns +1 for a cut above the window, −1 for a cut below, and 0 for no cut, leaving the balance untouched in that case. The quiescence block then shrinks to a call plus the beta test, and the local helpers and rank constants go. Because the evaluation now reads root_side and the lazy window, evaluate.h declares them as externs that the root search defines. The evaluation should then stop including search/root.h. Quiescence probably still needs the root header for other things, which I'll check. I can drop the explicit MATE_SCORE test: a material balance never comes near a mate score. I'll record that in the comment.

The test should call the shared cut directly, with root_side set to either colour and windows on both sides. It should cover a balance exactly equal to a window edge, which must not cut, including the mirrored edge. It should also cover a lone queen with one pawn, which must not cut in either direction. For advanced pawns it needs the seventh-rank deduction, the sixth-rank-only deduction, and a case where the pawn adjustment brings the balance back inside the window. Finally it should check that Evaluate returns that same balance on a cut and marks the result as not cacheable.